Transforming with a function-based generator is slower than it needs to be when there are many candidate column combinations. For every candidate the transformer asks for a fresh copy of `fun`, even when `fun` is a plain Python function, a builtin or a numpy ufunc, where that copy comes back as the very same object. I want that repeated work gone for those cases. Output must not change, and transformers that supply their own copying hook, or whose callable holds state, must still get a separate copy for each candidate.

Right now `tgen_transform` loops over the candidates and calls `candidate_result` for each one. On the function path ("A"), `candidate_result` calls `self.get_obj_clone_or_new_class_obj(self.fun)` every time before calling the function with one column per argument. The estimator path ("B") does not copy anything. It uses `tobjects_[i]` and calls `transform` on the sliced columns. So the cost grows with the number of candidates, and a lot of it is Python-level copying that probably does nothing for the most common kinds of `fun`.

The reason is that the base hook probably deep-copies its argument, and plain functions, builtin functions and numpy ufuncs deep-copy to themselves. I can't just copy once and reuse that copy for every kind of callable. A callable instance or a partial may carry state that has to stay separate per candidate. A subclass may also override `get_obj_clone_or_new_class_obj` to build a new object on each call. So I'll make the decision once, before the loop. The function is shared only if it passes `PyFunction_Check` or `PyCFunction_Check` or is a `np.ufunc`, and only if the instance's class resolves `get_obj_clone_or_new_class_obj` to the same object as `TavironTransformer` does. In that case I pass `fun` itself down. In every other case I pass None, and `candidate_result` keeps calling the hook once per candidate as it does today.

Some edge cases. Lambdas count as Python functions, so they are shared. Bound Python methods, `functools.partial` and callable class instances fail the type check and are still copied. A subclass that overrides the hook fails the identity check, even when `fun` is a plain function, so its override still runs once per candidate. The shared value is only computed when `function_type` is true. On the estimator path it is None and goes unused. `candidate_result` needs one extra parameter, and its single call site in `tgen_transform` has to pass it. The named-Series detection stays as it is.

Tests should check that results are identical for a plain function, a builtin and a ufunc such as `np.add`. They should also check that a subclass overriding the hook sees its hook called once per candidate. Finally, a stateful callable instance should still get a distinct copy for each candidate.